An imager shader named in the render options does nothing today: pixels reach the outputs exactly as the film weighted them. The imager should run on the finished pixels of each camera's frame. A shader that asks for the "Format" option should get the resolution and pixel aspect.

In renderCamera the scene is set up from the camera record's options. It gets a progress callback, a stop flag and an error manager, then renders in buckets or by streaming. Nothing there looks at o.imager, so the film never gets an imager. The scene also does not carry o.pixelAspect, which a shader's option("Format") call needs. The film can now hold a PixelImager and run it over weighted pixels, and Scene now has a pixelAspect member. So this spot only has to wire them up. It copies o.pixelAspect onto the scene and, when o.imager is set, gives frame.film a ShaderImager built from that shader and the scene. This happens at the same point as the other options, so an imager requested inside the world is ignored like any late option.

Setting pixelAspect before the imager is built does not matter, because a Format query from the imager reads it off the scene when the imager runs. I still need to check that imagePixels is called after weighting in both the bucket path and the streaming path. A test should render with an imager that changes the colour and check that the colour outputs change while depth is left alone. It should also check that option("Format") returns x and y resolution plus the aspect.